When DISPLAY points at an X server that refuses the connection, the program crashes with Qt's abort and a core dump. That happens even in a session that also has Wayland. In that case it should fall back to Wayland and open its window there. Where no usable display exists at all, it should print a single "no display" line on stderr and exit normally with status 1.

Today main calls preferX11() before constructing QApplication. If QT_QPA_PLATFORM is empty and DISPLAY is set, it forces QT_QPA_PLATFORM to "xcb", because the windows are placed beside one another and a Wayland client cannot do that. It never checks whether the X server behind DISPLAY actually accepts connections. So a stale or refused DISPLAY makes Qt's xcb plugin fail, and Qt aborts with a core dump. That happens even when a Wayland compositor is available, since forcing xcb leaves Qt no other platform to try. My plan is to move the choice into a platform helper, displayconnect::choosePlatform(). It should prefer X only when the X display really answers, and otherwise leave Wayland available. Separately, a ConnectGuard has to live across the QApplication constructor, so that a failed platform connection turns into one clear stderr line and exit code 1 instead of an abort. It gets reset right after construction. As before, QT_QPA_PLATFORM is unset afterwards only if we set it ourselves, so child programs still aren't affected.

The test needs a private Wayland session and a DISPLAY that surely refuses. I use a high display number derived from the pid. It covers both branches. With WAYLAND_DISPLAY empty, the process must exit normally with code 1, and stderr must be exactly one line beginning "duvavazoruzevaz: no display". With a Wayland display present and WAYLAND_DEBUG=client, the main window's set_title("DuvavazorUzevaz") request must reach the compositor, which shows the Wayland fallback worked.